The sources no longer match the project's agreed formatting. Many statements are wrapped early even though they would fit on one line at the project's line width, while some one-line if/else chains and multi-statement case labels are packed in a way the style does not allow. Include blocks in several files are also out of order. Please bring this file, and the others affected, in line with the style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The formatting code in this file builds output from a format string and a list of FormatArg values. In a few places it wraps lines early: the constructor's member initialiser list, the ternary that picks the unsigned magnitude for the u/U/x forms, and the snprintf call that chooses between PRIX64 and PRIu64. The float branch goes the other way. It packs a whole if/else-if/else chain, ending in throw FormatError(), onto four lines, each with its body on the same line as its condition. The switch's default label sits on one line and its throw on the next. None of this is wrong, but it does not match the project's layout, so every formatter run produces noise.

I want to let the formatter's rules decide the layout and not hand-edit it, so the result stays stable. Under those rules, statements that fit within the line width get joined. Each branch of the brace-less if/else chain gets its own body line. A short case label such as default: throw FormatError(); may stay on one line. Splitting the chain is purely visual: there are no braces, so each else still binds to the nearest if, and the order of the get_if checks on double, int64_t and uint64_t stays the same. I thought about adding braces to the chain, but that goes beyond what the formatter would produce and would make the change look like more than whitespace.

The same pass touches other files. These include the reader with its Read32 lambda, the FormatArg header, the text helpers like Length32 and CompareTextNoCase, the Base64 main window, and the decoding tests and fuzz target. Some long lines there get broken up, and include blocks get regrouped and sorted. The includes need a look in case any header depends on being included after another. Moving fcntl.h and unistd.h after the Qt headers, and putting the local Levels.h and FuzzSupport.h headers first, should be harmless, but it is worth confirming that everything still builds.

No new test is needed, because nothing observable changes. The existing formatter tests, the Base64 chunk and reference tests, and the fuzz target should all pass exactly as before. The useful check is that running the formatter a second time gives no further changes.